The main window does not remember where it was or how big it was. Every start puts it back to the default size and place, even if the user moved it to another monitor or resized it. The window's position and size should be saved on close and restored on the next start. A window that was maximised should come back to its normal size when un-maximised. A stored place that no longer fits the screen should be pulled back into view.

The settings store already keeps window state in the init group of the INI file. That covers viewer, tab panel, home page, maximised flag and panel list width. Each value is an optional, so a key that is missing reads back as absent. The store writes a value with its `put` helper and reads it back with `ReadInt`. Position and size are not part of this state. I want four more optional ints on `WindowValues`: Left, Top, Width and Height, for the client area when the window is neither maximised nor minimised. The store reads and writes them the same way as PanelListWidth. Keeping them as separate optionals means an old INI file without them still reads as "no stored place". The form can then do its first-start centring.

In the store test I check the round trip with a negative Left such as -1200. That stands for a monitor to the left of the primary one, and it pins down that negative coordinates survive the INI as plain integers. I also check Height in the raw file. In the missing-values test, Width has to read as absent. Fitting a stored place onto the screen and handling the maximised case belong to the form and its own tests.